The new render page has a quality setting entered as a number, but RunPage can only remember check boxes, line edits and radio-button groups between starts. As a result, a user's chosen render quality is lost every time the program restarts. The page's numeric choices should be kept in the settings and restored on the next start, the same way its other choices already are.

RunPage keeps a list of settings entries, each holding a key plus one of an edit, a check box or a button group. Load and Save decide what to read or write by checking which pointer is non-null. When none of the first two are set, they fall through to the group branch. A spin box therefore has nowhere to go. I'll add a Remember overload for QSpinBox and a fourth pointer, number, in the entry. Load and Save each get a branch for it, placed before the final else, so the group branch still runs only when the entry actually has a group. Load reads the stored value with the box's current value as the default and converts it with toInt. A value outside the range is fine, because setValue clamps it, so no extra checking is needed. Save writes value().

The header needs a forward declaration, the overload and the new field. The render page probably calls Remember on its quality box. A test should set the quality to a non-default value such as 30, rebuild the window, and check that the spin box reads 30 again, alongside a radio choice.